The converter works through files one at a time. The command line accepts --jobs, but the value does nothing and the help text says as much. Large trees take too long. Files should be read, decoded, stamped and encoded on several cores at once, and the output should still match a single-job run byte for byte, in the same write order.

Today the host interface has no way to say how many files may be worked on at once. Its comment on CurrentStampSettings and Quality says a run reads them afresh for every file. That was true while the walk converted each file itself. Now I want the folder walk to hand the read, decode, stamp and encode steps to worker threads a few files ahead, and to keep writing on its own thread in walk order. So I am giving RunHost a virtual Jobs() with a default of 0, meaning as many as there are cores. A window host then needs no change, and the terminal host can override it with the --jobs value.

The settings comment has to change too. Settings and the logo are now read when a file's work starts, and that can be a few files before the walk reaches the file. I am not making every file wait for the walk. Tests should run the CLI cases with several job counts and check that the output listing, the exit codes and the stop-on-error behaviour are the same for each count.